Tests that point the event log at a fake syslog or journal socket change process environment variables by hand. They don't put back the values that were there before, and when an assertion ends a test early they leave the redirection in place. Later tests and child processes then inherit a stale environment. Each redirection should undo itself completely when its scope ends, however the scope is left.

Today `SyslogListener` sets the socket variable and `VK_EVENTLOG_SYSLOG=1` in its constructor. Its destructor then forces `VK_EVENTLOG_SYSLOG` to "0" and unsets the socket variable. So whatever the variables held before is lost, not restored. The events tool tests do the same with bare `setenv`/`unsetenv` pairs around `Report`. An `ASSERT_TRUE(journal.bound())` failure, or a `GTEST_SKIP`, returns before the `setenv` runs, so neither one skips the cleanup. That is probably why the fleet child has to unset `VK_JOURNAL_SOCKET` defensively.

Rather than copy save-and-restore logic into the listener and every test, I'm putting it in one RAII helper, `vktest::SystemLogAt`. It takes the variable name and path, and on destruction it probably restores both variables to their earlier state. `SyslogListener` then holds it as a member. Members are destroyed before the base class, so the redirection is undone before the socket closes. A test should check that after a listener or redirection goes out of scope, both variables match their earlier values, including when they were unset or already set.